Each sounding voice works out its constant level terms (key scaling, output level and velocity sensitivity) again at the start of every render call, even when nothing behind them has changed. With many voices and small blocks this repeats costly work on every call. Those terms should be worked out only when the note's key or velocity, or the voice record's level-related fields, actually change. Audio output must stay exactly the same, including right after a voice edit, a new note, or a lone control update.

Right now controlHead compares v.controlSerial with the part's controlSerial. Both render paths, renderVoicesOneByOne and renderVoicesInLanes, bump controlSerial on every call, and so does the lone control update. So the guard passes once per call for every voice, and the per-operator level terms for both the voiced and unvoiced ops get rebuilt each time. controlSerial also keys the sequence frame cache, which really does belong to a single render call, so I can't just stop bumping it. The level terms need their own marker instead.

I'll add a levelSerial to the part, plus a copy of the fields that feed staticLevelDb. For the voiced ops those are breakPoint, left and right depth, left and right curve, level and ampVel. For the unvoiced ops they are levelKeyScale, level and ampVel. At the start of each render call, noteLevelFields compares a fresh snapshot against the stored copy with memcmp and bumps levelSerial only when something differs. The struct holds nothing but int32 arrays, so memcmp has no padding to trip over. It also bumps when levelSerial is still 0, so a voice that starts at 0 can't match before the first real computation. Each voice then records levelSerial, its key and its velocity, and recomputes whenever any of the three differs. I test velocity with !(a == b) so that a NaN always forces a recompute. I could keep a per-voice copy of the whole record instead, but that costs memory and comparisons in every voice, where a shared serial costs one compare per call. The lone control update path may see a different record without going through noteLevelFields, so it bumps levelSerial unconditionally. PartVoice needs the new levelSerial, levelKey and levelVelocity members, and I still need to check whether v.controlSerial is used anywhere else.

Tests should pin down four things. Output must be identical across consecutive calls with an unchanged record. Editing any single level field between calls must change the level. A voice retriggered with a different key or velocity must pick up new terms. A fresh voice must get correct terms on its first call.